Each berth in the harbour is described in three separate tables that must all stay in the same order: its widget name, its screen-reader name and its rectangle in the basin. Adding, removing or reordering a berth means editing all three in step, and a slip silently gives a ship the wrong name or position. I want each berth's facts kept together in one place, with behaviour unchanged. The mouse-move handler on the placement grid also divides pixels by the cell size by hand; it should convert pixels to cells through a single shared conversion.

Right now the anonymous namespace holds three std::array tables of size NB_POSTES: PLACES_DES_POSTES with a QRect per berth, NOMS_ACCESSIBLES_DES_POSTES with the French names screen readers announce, and NOMS_DES_POSTES with the object names such as "ImBtnavireamiral". TTest::creerPostes loops over the index i and pulls the i-th entry from each table to build an ImagePoste, set its object name and accessible name, and place it in scene_. The only thing tying a name to its rectangle is that both sit at the same index, plus a trailing comment on each QRect repeating the widget name.

That comment is the warning sign: the rectangles already needed the names beside them to be readable. The three tables are a parallel-array layout, and nothing stops someone from inserting a berth in one and forgetting another. The compiler only checks that each list fits NB_POSTES, and the brace initialisation would probably still accept a short list by zero-filling the rest, so a missing entry could slip by unnoticed.

I'll replace them with one small struct, PlacePoste, holding nom, nomAccessible and place, and a single array POSTES of it. Each row then reads as one berth: "ImBtfregate", "Frégate", QRect(856, 336, 128, 32). The values and order stay exactly the same, so the widgets built in creerPostes get identical names and geometry, and the assignments such as ImBtnavireamiral = postes_[0] that depend on the order still hold. I considered a std::map keyed by name, but the loop fills postes_ by index and the later code relies on that order, so a plain ordered array is the right fit. The conversions stay as they are: QLatin1String for the ASCII object name and QString::fromUtf8 for the accessible names, which contain accented letters like "Galère 1".

The other part is in TTest::Grille_de_placementMouseMove. After the bounds check, which returns unless 0 <= x < Board::COTE and 0 <= y < Board::COTE, it currently calls port_.deplacer(x / Board::CELLULE, y / Board::CELLULE). I'll route both coordinates through celluleSous instead, so the pixel-to-cell rule lives in one place rather than being spelled out in each handler. Inside the checked range the result should match the raw division; I need to confirm celluleSous is defined to do exactly that, and check whether other handlers in this file still divide by Board::CELLULE themselves and should use it too.

Beyond that, nothing outside this file should refer to the three old arrays since they sit in an anonymous namespace, but I'll grep to be sure no other code in this file still names PLACES_DES_POSTES or the name tables.

For tests, I'd pin down that after creerPostes each of the nine posts has the expected objectName, accessibleName and geometry, in particular that index 0 is the admiral's ship at (664, 160) sized 160 by 32 and that accented names survive intact. For the mouse move, a pixel just inside a cell boundary and one at Board::COTE - 1 should map to the same cells as before, and coordinates at Board::COTE or negative should still leave the board untouched.